The player-select panel test checks the cursor, the position labels and the faces down the member list. It never checks that a placed member's face appears on the court diagram. A missing, duplicated, misplaced or mirrored diagram face would go unnoticed, so the test should catch that.

The test already collects the drawn quads in q and uses its at() helper to check two things: player 1's cursor on member 1, and member 0's label for position 0. After that it checks that every label is 16 high and counts each member's face in the list. Member 0 sits on position 0, but nothing checks where or how that member's face lands on the court diagram. I still need to look at the panel's draw code to confirm it places that face at all. If it does not, that code has to change as well.

I'll count matching quads rather than search for one, because a face drawn twice is also a bug. A match has tex equal to &face, left equal to TDBPSLScene::GetPOSX(0, 0), top equal to TDBPSLScene::POSXY[0][1], and fx of 0. I'll expect exactly 1. Taking the coordinates from the scene ties the check to the real court layout instead of copied numbers. Comparing floats exactly is fine because these values are integers converted to float. Requiring fx to be 0 pins that side 0 faces unmirrored. The other side is probably drawn flipped.